Port and bus failures are two separate exception classes, each with its own Russian/English pair. what() returns the Russian text, so the command line has to know which class it caught to get English, and the window needs a separate catch for each kind. Wanted: every user-facing failure carries its cause and remedy in both languages through one shared interface, with what() giving a single English line. The window should then show one consistent message per kind.

Today PortError derives from std::runtime_error. Its what() holds the Russian text, and English() reads a shared_ptr<const std::string>, which is shared so that copying the exception cannot throw. BusError repeats the same idea with a plain std::string member. Form1::Guarded catches each class separately to build the title and the follow-up sentence. Callers that add context, such as the page count after a partial write, have no common way to append text to both languages.

I'll put the common part in a UserError base in common/user_error.h. It holds an ErrorKind (Port, Bus, File), Russian(), English(), and a Wording pair for cause and remedy. what() becomes the English line. PortError becomes a thin subclass with four constructors. One takes a cause and a remedy. Two keep the single-text form, which passes {message, message} as the cause and no remedy, so that text is used for both languages. One appends `more` after an existing error. BusError gets the same treatment, and Guarded switches on Kind() in a single catch of UserError. The constructors that took a Russian text and an English text go away, so every site that threw a PortError with two strings probably needs updating. The texts move to ppdev_messages.cpp and memory_errors.cpp. Tests that read e.what() expecting Russian must switch to Russian(). They should pin down that what() equals English(), that the English line has no newline, and that Kind() matches the thrown class.